The board's tests reach straight into the widget's data members: the card image arrays, the marks, the lift button and the score labels. That ties every test to the widget's internal layout and keeps those members open to anyone. The widget's controls should stay reachable for tests and accessibility checks without exposing them as writable fields. The end-to-end game test, along with the refresh, input and accessibility tests, should keep exercising the same clicks, drops and checks against the same controls. Behaviour must not change, and every test should still pass.

Today the end-to-end test drives whole games through BoardWidget by touching its members directly. jugarTurno right-clicks cartap2img[0], left-clicks montonimg[0] or the matching mesaimg entries, and presses LevantarBtn. When nothing is lifted, it drops onto montonimg[1] if that pile is visible, and otherwise onto the background. wholeGamesUntilThePlayerStops reads Puntajep1Lbl's text after a restart. All of these are plain field accesses, so the widget's internals are public state. That is the thing I want to close off: the widget should hand out its controls through accessors instead.

I prefer read-only accessor functions with the same names over a friend declaration for the test classes, or a separate test-only interface. Friendship would mean listing every test class in the widget. Keeping the names means each call site only gains a pair of parentheses, so the test logic stays identical and a review is easy. The array accessors should probably return a reference to the container rather than a copy, so that indexing with [] and .at() keeps working. The .at(static_cast<std::size_t>(i)) call on mesaimg suggests these are std::array-like, and those accessors should stay cheap. The label and button accessors return pointers, as before.

This is not limited to one file. The refresh, input and accessibility tests use the same members and more besides: cartap1img, Image1, Checkp2, CheckMesa, CheckMonton, Contp1Lbl, Contp2lbl and Cartellbl. All of them need the same rewrite in the same step, or the build breaks. Inside the widget, the fields become private, probably renamed, and the accessors wrap them. Any other code that touched these fields directly still needs a look. No new test is needed, because the existing tests pin the behaviour: visibility, image paths, label texts, accessible names, and the full-game loop, including the score reset to "0" after playing again.